The test helper that builds sample pictures, along with several nearby test files, has more braces and helper scaffolding than it needs. This makes the tests longer and harder to scan. The helpers should be tightened into a more compact style. The pictures they produce, and what the tests check, must stay exactly the same.

SamplePicture currently wraps its palette fill in an `if (bits <= 8)` block around a `for` loop. It also braces the outer row loop even though that loop holds only the inner loop. I can fold the bits condition into the palette loop's own test, `bits <= 8 && k < (1u << bits)`. The `&&` short-circuits, so for 24-bit pictures the shift `1u << bits` is never evaluated, and no oversized shift can occur. For `bits <= 8` the loop still pushes exactly `1 << bits` colours, using the same formula. With `bits > 8` the palette stays empty, as before.

The pixel loop keeps its arithmetic untouched. Only the outer braces go, because the body is the single inner `for`.

The same brace trimming fits other loops in the test suite. One example is the Ink scanner, and probably the comparison loop in the picture-control test too. Those edits should stay behaviour-neutral. The existing picture and palette tests should keep passing unchanged. That confirms the colour table and pixel values are identical for both palettised and 24-bit inputs.